Planning a sync reads the disk and checks download room through a process-wide on-demand helper rather than the session's own view of the on-demand folder. The scan and the plan inputs should use the session's on-demand folder, so placeholder state is read consistently per session.

Right now read_inputs calls scan_local with only the config root and rules. It fills PlanInputs with config, fold, on_demand_active, the scan and the answer, but nothing that says what the placeholders in the folder hold. Elsewhere, check_download_room asks a global on_demand_upkeep() for free bytes. That hidden global makes each session depend on shared state and is hard to swap in tests. The session already holds an on_demand object. So I pass its lister() into scan_local, and I copy the shared pointer into in.on_demand so later planning stages can use the same folder. I could keep calling the global from inside the scan, but passing the object in keeps one source of truth per session.

PlanInputs defaults on_demand to files_on_demand_off(), so inputs built without a session still get a usable object. PlanWork gains the field too, and it still needs to be wired from PlanInputs. I also need to check that session.on_demand is never null, because it is dereferenced here. Every scan_local caller has to pass a lister. A test should build a session with a fake on-demand folder and check that the scan sees its lister and that the inputs carry the same pointer.